When a test fixture cannot open the tape image it just wrote in `TapeFixture::Mount`, the test records a failure and then carries on with an unopened medium. The follow-on failures bury the real cause. That step should end the test right there, with a message naming the image that could not be opened.

Today `Mount` writes the tape, builds a `CTapeMedium` and wraps `Open(path)` in `EXPECT_TRUE`. A failed open only marks the test as failed. Mount still makes the volume, sets the replica, and hands back a volume whose medium is not open, so every later read fails with some unrelated error. `ASSERT_TRUE` can't be used here, because Mount returns a `CVolumePointer`, and gtest assertions would only leave the helper anyway, not the test. The shared tape-records header is gaining `RequireSuccess`, which throws `std::runtime_error` carrying the step text and `status.ToString()`. Since the exception escapes, gtest counts it as the test's failure wherever the call sits. So I'll call that with "cannot open " plus the path.

This file probably gets `RequireSuccess` through the header that `WriteTape` already relies on, but I still need to check that include. The other helpers, the drive fixture's open and `ReportBlockSize`, and the image-damage helpers, move to the same pattern. A test could point Mount at a path it cannot write and check that the test fails with that message rather than carrying on.